Extraction holds every folder on the way of the item it writes, but when an item goes straight into a folder higher up, or into the starting folder, the folders below are let go. They must then be opened and checked all over again, and meanwhile they are not held. Folders already held should stay held in that case, on Windows and on Linux alike. Separately, when a new file or folder turns out to be somewhere other than expected, it is deleted again by its name, and that name may by then point at something else. Nothing should be deleted that way.

Today HoldFolders compares the new cut with the path of the last name and keeps the held folders that are a prefix of it. It closes every other folder in gHeld.Handles. So for a name whose folder part is a shallower folder already held, the folders below it are closed, and a name with no folder part (cut 0) closes all of them. The next item deeper down then reopens each folder with OpenFolder and checks it again with IsDirectlyIn. That costs calls, and the folders are not held between the two items. The Linux FolderOf has the same keep loop over its descriptors, so it needs the same fix.

The fix in the keep loop is small. As soon as a held folder ends exactly at cut, I return its handle and leave everything below it open. For cut 0 I return gHeld.Start straight away, before any comparing, so nothing is closed. After that the innermost held folder is no longer always the folder the caller's item sits in. The old IsDirectlyIn, which cached the final path of Innermost() behind gHeld.FinalKnown, would compare against the wrong folder.

I could recompute the folder's final path on every call, but that doubles the calls, which is what the cache avoids. So I give IsDirectlyIn the folder to compare against and record which handle gHeld.Final[0] belongs to, as FinalOf, in place of the flag. When FinalOf differs, I fetch that folder's final path. If the fetch fails or is too long, I leave FinalOf cleared and return false. When a folder is newly opened and found directly in its parent, its own final path has just been written into Final[1]. I copy that into Final[0], and set FinalOf to the new handle only when gFinalPath exists. The next item in that folder then needs no extra call. When a held handle is closed and it is FinalOf, I clear FinalOf, because Windows may reuse a handle value for another object. Start is never closed, so it needs no such care. HoldFoldersOf now returns the handle rather than a bool, so SysCreateFile can pass the folder to IsDirectlyIn, and the other callers test it against INVALID_HANDLE_VALUE.

Then there is taking things back. SysCreateFile deletes a new file by name when it is not directly in the innermost folder, and SysCreateFolder removes a new folder by name when holding it fails. Both act on a name that may no longer lead to what was just made. I stop doing either. With the folders held and CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT, the create probably lands only in the held folder, though that deserves a check. For a folder that cannot be held, returning false already stops the run, and I leave the folder where it is. The comments on both functions must say this instead of promising a take-back.

Edge cases. When a cut matches a held end but a later end is also within the shared prefix, the loop stops at the first exact match, which is correct. When cut is past all held ends, the loop opens more folders and the final return reads Handles[Count - 1]. That is valid because cut is positive and at least one folder is then held. The check that the existing file is itself, before replacing it, is kept.

Tests should extract an archive where an item in a deeper folder is followed by one in a shallower folder or at the top, and then another in the deeper one again. All three should land correctly under both a Linux core and a Windows core run through Wine. They should also pin down that a link planted on the way still stops the run without anything being deleted. The test helpers probably need a way to run a plain Windows program under Wine to plant such links, and that needs a look.